In a run of several files, the end-of-run summary lists the troubles (skipped outputs, file errors, stray messages) in the order their reports arrive, not in the order of the files. When reports about an earlier file come in late, the summary's list reads out of order and is hard to match against the inputs. The summary should list each trouble in the order of the file it belongs to, however late it is reported. The progress window can keep showing troubles as they come.

Right now the host counts inputs by comparing each path with `lastInput_`. So an input that comes back after another one is counted again, and nothing remembers where a file stood. `noteTrouble` just appends the line to `troubles_`, and the summary takes them in arrival order. What's wrong is that arrival order and file order differ whenever a report about an earlier input comes late. I also want `noteInput` to count a path only once, which the current single-path check does not guarantee.

I'll swap `lastInput_` for a map from path to the input's number, using `std::less<>` so lookups take a `string_view`. `noteInput` then counts a path only when it is newly added. `noteTrouble` also gets the input it concerns, and I'll keep a parallel `troubleFiles_` list of file numbers. Each trouble goes in by `upper_bound`, after any troubles for the same or earlier files. That keeps the arrival order within a file and puts files in order without re-sorting the whole list every time. I could sort once when the summary is built, but `troubles()` is readable during the run, so keeping the list ordered as it grows is simpler.

Edge cases: an input that is empty or was never taken up counts as the last input taken so far. That puts the generic messages noted while no file is in progress after everything seen so far. `runBegins` has to clear both new containers. The callers in `fileDone`, `message` and `fileError` pass `outcome.input` or `input_`. A test should feed troubles for file 2 and then file 1, and check that `troubles()` lists file 1 first while the progress window's list keeps arrival order. It should also check that a repeated input path is not counted twice.